When a kept-alive connection has been closed by the server and the next PUT goes out on it, libcurl tries to resend the request on a new connection. The upload body cannot be rewound, so the request fails, even when the client's own retries are turned off. Requests with a body should survive this stale-connection case just as bodiless ones do.

For PUT, PerformAttempt sets Upload, a ReadFunction that pulls from the AWS_IO request, and the infile size. Nothing tells libcurl how to go back in the body. When the server has dropped a connection we kept, libcurl sees this only once the request is on its way. It then reconnects and must send the body again from byte zero. Because no seek callback is registered, it cannot rewind, and the request errors out. With SetRetry(0, 0, nullptr), that error reaches the caller. I'll register CURLOPT_SEEKFUNCTION with the request as SEEKDATA, using raw curl_easy_setopt on getHandle(). The callback accepts only offset 0 from SEEK_SET, calls the request's RewindUpload, and returns CANTSEEK for anything else. A full reset is all libcurl needs for a resend. I'd rather not support arbitrary seeks the buffer logic may not handle. AWS_IO needs a RewindUpload that probably resets its read position; that still needs writing.

For the test, the loopback KeepAliveServer gets an answers-per-connection limit, so it closes after one answer. Two CreateBucket calls, which PUT a body, should both succeed with retries off. The server should then show 2 requests and 2 connections.